When a test compares UTF-16 text and fails, the failure output cannot be read. GoogleTest prints a u16 string as a list of code units, and a bare equality check prints nothing at all. So when a Chinese condition title such as 涨幅大于 mismatches, nobody can tell what the code actually produced. Failures on these texts should show readable UTF-8. Separately, three test files each carry their own copy of the setup that finds a loopback port nobody listens on, and that duplication should go.

Today the template test checks `f.receiver.seen[0].titles[0]` against `u"涨幅大于"`. The screening test compares a `std::vector<std::u16string>` of titles. The layout helper uses `EXPECT_TRUE(a == b)` on piece texts. The first two print code units on failure, and the third prints nothing. I considered teaching GoogleTest a printer for `std::u16string`, but that is global and easy to get wrong. Instead I'll add a small `utf8` conversion in a shared test header, probably `u16text.h`, with an overload for vectors, and compare `std::string`s. The expected literals then become plain UTF-8 strings. The conversion has to handle surrogate pairs, which produce four bytes, and emit U+FFFD for a lone surrogate rather than silently dropping it. It gets its own test covering one-, two-, three- and four-byte cases, a lone surrogate, the empty string, and the vector form.

While I'm in these files, the "refused" cases open a `QTcpServer` on localhost port 0, read `serverPort()`, and close it. That code appears in the templates, screening and HTTP tests. I'll move it into an inline `closedPort()` in the shared fake-server header. Each use stays a port that was free a moment ago, so there is the same small race as before. The local variable is renamed `refusing` so it doesn't shadow the new function.